Previewing a message should open the message from the list the user is working in. Power-up messages and normal messages can share a message number, and a preview lookup by number alone can end up showing the wrong text. Asking for a number that is in neither list should open no dialog and leave the message lists unchanged. Otherwise the user checks one message's layout while the other is what gets shown.

The preview dialog, CDlgMsgPreview, works on a single CBZMsg, and callers first have to find that message in the application. There are two separate collections, App().Messages() and App().PowerUpMessages(), and numbers are not unique across them. A lookup by number that does not also say which list to search will probably find the normal message for a power-up request, or the other way round. I want one entry point, ShowMessagePreview(app, parent, number, powerUp), that picks the list from the flag, finds the message by number, and shows the dialog modally only when the message exists. Each call site then passes its own list choice and no longer repeats the search. A missing number should return without a dialog and without changing anything. In particular it must not fall back to adding or creating an entry, so Messages().Count() stays the same.

The test adds message 3 with "POWER" to the power-up list and message 3 with "NORMAL" to the normal list. Because the dialog is modal, a zero-delay QTimer grabs QApplication::activeModalWidget(), reads the characters from the dialog's Message().activeText.CharLayout(), and rejects the dialog. The test then checks that each flag shows its own text, that number 4 shows nothing, and that the normal list still holds exactly one message. QApplication and QTimer need including in the test file.